The project has no MQTT client of its own, so code that needs to talk to a broker has no single place to connect over plain TCP or TLS, set a last-will message, subscribe, publish and wait for incoming messages. I want a client object that wraps the C MQTT library behind connect, disconnect, subscribe, publish, receive and resending of failed publishes. It must report clear results, never crash when used before connecting, survive several instances in one process, and keep receive timeouts reliable when the wall clock jumps.

There is no implementation here yet. The header and callers probably already expect a client class, and the C library dictates the main constraints. Its callbacks are plain function pointers plus a void context. Its handle is dereferenced unchecked. Its option structs keep raw pointers to caller strings. My design follows from those three facts.

For callbacks, I pass the library small forwarding functions. The context I hand to MQTTClient_setCallbacks is the object's Inbox, holding the queue, the connected flag, the mutex and a signal, not the object itself. The forwarders dispatch through process-wide std::function objects bound to the most recently constructed client, guarded by one global mutex held during the call, so a destructor cannot unbind mid-call. An older object that is still alive must keep working after a newer one is destroyed. That is why the real work lives in two free functions, marking the connection lost and queueing a message. They act only on the context, so the forwarders can fall back to them when nothing is bound. The destructor clears the globals only if it is still their owner.

For waiting, std::condition_variable may use the system clock for timed waits. I want CLOCK_MONOTONIC, so I build a small pthread condition with a monotonic condattr and wrap wait_ms around the std::mutex's native handle. receive() computes a deadline through monotonic_ms(), which is probably the project's clock seam, and waits in slices of at most a second. It also sums the slices that actually timed out against the budget. A seam clock that stands still in tests then still ends the wait. An empty queue with the connected flag cleared returns the "client has disconnected" result at once instead of sleeping out the timeout.

connect() tears down any earlier handle. That includes one left by a failed setCallbacks, where initialized_ is false but client_ is set. It then creates the client with or without file persistence and sets callbacks. Only then does it mark the handle initialized, so subscribe and publish can refuse with "MQTT client is not initialized." instead of crashing. There is a race after a successful connect: the library thread could lose the link before I set connected, and that callback would have had nothing to clear. So I re-ask MQTTClient_isConnected afterwards. The library's "Failure" text is useless, so I replace it with context-specific text. A truncated topic name counts as success.

setWill and configureSSL copy their strings into members before pointing the option structs at them. Otherwise the pointers would dangle. The SSL options are rebuilt from the initializer each time, so a key store from an earlier call cannot leak into a call without a certificate. Both call disconnect() first. The destructor disconnects a still-connected handle without waiting before destroying it, so the socket and broker session do not linger. Publish failures go into failed_messages_ unless no_store is set. Resending swaps the list out first so that new failures accumulate cleanly. Large payloads are logged in two pieces split at kPayloadLogChunk.

Tests should pin down several things. Subscribe and publish before connect must fail without crashing. receive must time out within budget under a frozen seam clock, and must return the disconnected result after a connection-lost callback. Destroying a newer client must leave an older one still queueing messages. Calling configureSSL without a certificate after one with a certificate must leave no key store set. A missing CA file must throw.